When there is no sound server to capture from (for example, PipeWire is not running or goes away), the app says nothing useful. It should show why capture is impossible and drop a tap that has gone dead. It should also keep the encoder and pick capture back up by itself once the server returns. The capture test should report the same reason.

Right now the Capture interface only offers audioProcessObjects and makeTap. attachTapIfPossible goes straight to a process lookup, and testCapture does the same. So when the sound server is missing, the lookup gives a stale or empty answer. With an empty answer the controller keeps an existing tap, which on a vanished server delivers nothing and never recovers. The user gets no message that explains this. I want a question the controller can ask first. It should be a virtual on Capture that returns an optional TapError, with a default of no problem, so existing backends stay unchanged. A PipeWire-style backend can also use the call as its chance to reconnect, since it is asked before every lookup.

In attachTapIfPossible, when a problem is reported, I stop and reset the tap, set the state to error and the detail to the message, and return. The encoder and the player item stay as they are. testCapture reports the same description through done. FakeCapture needs a settable unavailability. The test should check several things: the error state and detail, that no lookup is counted while the server is unavailable, that the live tap is dropped when the server vanishes, and that a later tick recovers with a fresh tap, the same encoder, and one player item.